In the RewriteBatch test that checks a waiting file is found under every path to it, an assertion macro sits under a brace-less `if` inside the loop. It should be written in braced form so the guarded check reads unambiguously, without changing what the test checks.

Inside the loop over `cases`, the test compares `batch.HoldsFileAt(fs, c.Path)` with `c.Waiting`. Then, only for waiting cases, it asserts that `MayHoldFileAt` returns true, streaming `c.Path` as the failure message. That second check hangs off a single-line `if` with no braces. Assertion macros like `EXPECT_TRUE` expand to statements with their own internal branching, and the `<< c.Path` is attached to the expansion. So a brace-less `if` around one invites ambiguous-else warnings from some compilers and lint, and it is easy to misread. Wrapping the body in braces keeps the condition, the expectation and its streamed message exactly as they are, only scoped explicitly.

I could fold the condition into the assertion, such as `!c.Waiting || ...`. That would blur the intent that non-waiting paths are deliberately not checked here, and it would make failure output less direct, so braces are the better fix. Behaviour does not change. The later `EXPECT_FALSE` checks on `other` and the linked path stay as they are, and no new test is needed. Other brace-less `if`s around assertions elsewhere in the file probably deserve the same treatment and still need a look.